Update downloads have no limit on reply size and no time limit. A stalled or oversized fetch can hang or grow without bound. Callers should be able to set, per fetch group, a maximum reply size and time limits: one for no data arriving and one for the whole fetch. The test fake must record the limits each fetch started with, so tests can check that update files use the update-file limits.

The fake fetchlet header describes fetches as TFakeFetch records that hold URL, callback, user data, group and a Done flag. TFakeFetchlet keeps the fetches, a FailAtOnce switch and the stops, and offers only FakeGetFile and FakeTerminateFileGroup. The real fetch path is getting a per-group limits entry point, and TFetchFunctions is gaining a third member for it. The fake therefore needs a matching FakeSetFileGroupLimits, or the test fixture cannot build its TFetchFunctions.

I store limits per group in a std::map on the fetchlet, so Reset clears them along with everything else. Each TFakeFetch copies its group's limits at start time rather than looking them up later. This matches the real library, which reads GroupLimits when Fetchlet_GetFile creates the fetch, and it lets a test see what a fetch actually got even if the limits change afterwards. A group that was never set reads as all zeros. The comment says so, because a zero could otherwise be mistaken for a real limit. The new aggregate fields come after Done, so the positional push_back in the fake source must pass false for Done and then the three limits. A test should check that the first update fetch carries fgUpdate and kv::limits::UpdateFile's MaxReply, NoData and InAll.